Every path read from a package goes through absolutePackagePath, which checks it for control characters and valid UTF-8, walks its segments, and then checks the installable limits. On packages with many thousands of files this costs several passes per path, although nearly every path is already a plain absolute path of printable ASCII. The common case should be cheaper, with identical results: the same paths accepted, the same returned form, and the same refusals and messages for anything unusual or near a limit.

Today absolutePackagePath first refuses anything longer than kMaxPackagePathBytes. It then calls hasControl and validUtf8, walks the segments, and finally applies requireInstallable's limits on segment and path length plus kInstallSuffixBytes. That is about four passes over each path. Yet an rpm's paths, and most of a tar's once "./" is dropped, are already in their own absolute form: a "/" before each segment, and each segment printable ASCII that is neither empty, "." nor "..". A path like that has no control character, is trivially UTF-8 and cannot leave its folder, so one pass can establish all of it.

I'll add a helper that makes that single pass eight bytes at a time. It returns the longest segment's length, or 0 when the path is not of that form. Zero works as the "no" answer because every accepted segment is non-empty. Any doubt simply falls through to the existing general path, so refusals and their messages come only from the code that produces them now. I prefer this to merging hasControl and validUtf8 into one general loop, which would mean reworking code that must keep handling non-ASCII names and would risk changing the refusals. On success the function copies the path and calls requireInstallable only when the longest segment or the whole path plus kInstallSuffixBytes exceeds kMaxSystemNameBytes or kMaxSystemPathBytes. Otherwise the limits cannot be hit.

The word tricks need care. A partial last word is padded with 'a' so the padding never looks like a slash or a bad byte. On big-endian hosts the word is byte-swapped so that __builtin_ctzll finds the first slash in string order. The zero-byte test must be exact, with no borrow between bytes, because its bits give slash positions. The below-space test can borrow, but only after a real hit, so rejecting the whole word is still correct, and the high bit is already excluded. The 0x7f check uses the exact zero test on word ^ 0x7f. Other cases fall back by construction: a lone "/", a trailing "/" (empty last segment), "//", "." and "..", including a trailing "/." for folders, which the general rule refuses. The file needs algorithm, cstdint and cstring, and it relies on GCC/Clang builtins and __BYTE_ORDER__.

Tests should pin down that, for plain paths, the result equals the general path's. They should also cover paths that must fall back: control bytes, 0x7f, UTF-8 names, empty and dot segments, and a trailing slash. Lengths around multiples of 8 need checking, as do a slash in the last byte of a word, and segments and paths just under and just over the installable limits, with folder set both ways.